The view bench's "open" mode only times opening a file, the first paint and two window resizes. It never scrolls. A sluggish scroll through a huge entry description is something a person feels directly, so it should be measured too. The open mode should also time scrolling the shown entry to its middle and to its end, and report the slower of the two next to the existing figures.

Today Open builds the window, opens the file, settles, then resizes twice and keeps the slowest resize in resize. The printed line has only the open and resize figures. Scrolling is the case where a huge description could be re-wrapped from its top at every step instead of drawn from the visible position. Nothing in the bench exercises that, so a regression there would go unnoticed. I want to catch it.

I'll grab the vertical scroll bar from w.Frame().ActiveView() and set it to half and then all of maximum(). Each setValue gets a Settle and is timed with the same Clock and MsSince pattern, and I keep the maximum just as the resizes do. Using the real scroll bar drives the same path a user's drag would. Synthesizing wheel events would make the step size depend on platform settings. Computing maximum()*eighths/8 in long long avoids int overflow when the range is large. If maximum() is 0 the value stays 0 and the timing is simply trivial. The header comment gains "and scroll it twice", and QScrollBar must be included.